The layer plug-in's dialogs should come from the plug-in's own Designer files under :/cvfob/templates and never from the program's template of the same id, since the two sets of ids may overlap. An id that has no plug-in template should give no dialog.

Today LoadLayerDialog passes kTemplateFolder as the folder argument to cv::dialogs::LoadDialogTemplate, which builds "folder/id.ui" and loads it. The shared loader is being reshaped. LoadDialogTemplate now takes only the id and parent and always reads the program's :/templates. Templates that a plug-in keeps apart go through LoadDialogTemplateFile, which takes an explicit path plus the expected id, and returns null unless the file holds that id. With the folder parameter gone, this caller no longer compiles as written and has to move to the path-based call.

I could keep a folder constant and join the parts here. Turning it into a full pattern, kTemplatePath, and filling it with arg(id) is simpler and keeps the file layout in one string. I still pass id so the loader can check what the file holds. If the file is missing or holds a different id, the widget comes back null. The qobject_cast then yields null, and deleting a null widget does no harm, so that path probably still returns no dialog, though the rest of the function needs a look.

A test should pin down two things. A known id yields a QDialog from the plug-in's resource, not a program template sharing the id. An id with no plug-in file yields nothing.